Setting the index position on a PWM encoder currently reports success as soon as the write and the activate-and-save sequence go through. Nobody checks whether the encoder actually holds the new word. When a step fails, nothing brings the encoder or the displayed rows back into line with what the device really holds. The handler should report success only when the encoder is confirmed to hold the intended index position. After a failure it should leave things settled, and it should always show the values the encoder holds. This matches what the other parameter handlers now do.

Today setPwmIndexPosition reads the position low and high words and the counts. It derives the index word with indexPositionWord, writes it, and calls frame.succeed() as soon as runCommand2Then4 returns true. Three things are missing. Nothing reads the register back after the store. A failed write or store leaves any pending state as it is. The rows are not refreshed from the device. readPositionAndCounts also works out countsPerPeriod itself, mapping a zero reply to 65536. The counts handler elsewhere now relies on picture::countsPerPeriod() for that interpretation, so I want that mapping in one place.

I'm following the pattern the direction, filter and counts handlers use. I declare a PwmRegister for reg::PWM_INDEX_POSITION, flagged as a word register the way kCounts is. After a successful runCommand2Then4 I run verifyPwmStore on it. If anything fails I call settlePwmAfterFailure, and the verdict comes from judgeStore against picture::indexPosition() and the word I meant to write. I could have kept the early succeed and simply added the read-back. That would leave the verdict resting on the protocol steps rather than on the encoder's reply, which is the opposite of what the other handlers now do.

Edge cases matter here. If readPositionAndCounts fails there is no target word, so I hold it in an optional and skip judgeStore entirely. Settle and showPictureInRows still run in that case. When the write itself fails, stored stays false, settle runs, and judgeStore decides against the intended word. readPositionAndCounts dereferences picture::countsPerPeriod().inEffect right after a successful query, so I'm assuming the picture has been filled from that reply by then; that still needs a look. A test should cover several cases. Store succeeds but the read-back differs: no success. Position read fails: no success, rows still refreshed. Counts reply of zero: treated as 65536 when the word is computed.